The main window's header and shell code depend directly on the lesson card and lesson lock classes and on the built-in lesson runner. The shell is therefore tied to the lessons module and cannot be built or used without it. The window should show lesson views that the lessons code provides at startup. Its behaviour on screen should stay the same.

Right now the header forward-declares LessonCard and LessonLock and returns them from lessonCard(), sidebarLock() and inspectorLock(). The QPointer members are typed the same way. The source includes BuiltInLessonRunner.h and LessonCard.h. It constructs the locks directly, uses a dynamic_cast to skip the card while recording, and reads LessonCard's width and margin constants when placing the card. I want the window to know only QWidget. The makers registered through app/shell/LessonViews.h will build the views, and installLessonViews() in the lessons code will register the real card and locks.

An alternative is an abstract base class for the views. Plain QWidget and std::function makers are lighter, and the window only calls show, hide, deleteLater, raise, resize, height, setGeometry, sizeHint and heightForWidth. The card size now comes from sizeHint(). The top offset drops the LessonCard::topMargin correction, so topMargin becomes 0 to keep the card in the same place. The "moved" callback holds a QPointer so it never touches a destroyed window. Missing makers or a null card must simply show nothing. The app, the lesson command and the tests must call installLessonViews(). Tests should qobject_cast the accessors and check that the card still sits at the top of the detail area.